When a client receives a stream of large WebSocket messages back to back, only part of each frame's payload goes straight into the frame's own buffer. After one large frame ends, the next read fills the whole input buffer, so the next frame's header arrives with a large slice of its payload, and that slice has to be copied out. Growing a frame's buffer also zeroes memory that is about to be overwritten. Consecutive large frames should be received with as little copying and zeroing as possible, while small messages stay as fast as they are today.

Today ReadPayload copies whatever part of a frame already sits in the input buffer into FReadBuffer with insert, so the vector's size is the payload count and its capacity, grown by ReserveFrame, is the spare room. ReceiveRestOfFrame then fetches the rest through ReceiveRaw. The problem is what follows. ReceiveOnce always asks for FRecvBufferSize bytes, so the read that picks up the next frame's header pulls in up to that much of its payload too, and all of it goes through the copy path. Receiving directly into spare capacity beyond a vector's size is also not valid, so the buffer has to be resized first, and resize zeroes bytes that the receive will overwrite anyway.

I will give TwpkWSMsg an FReadCount that holds the number of payload bytes, separate from the buffer's size. That way FReadBuffer can be sized to its full room. ReserveFrame becomes the pure calculation FrameRoomFor, plus a member FrameRoom that works on the message and can get a pre-sized array from the pool through TakeSized. That array keeps its old contents, so only the bytes past its previous size get zeroed. TakeFramePayload trims the buffer to FReadCount and hands it over. ClearReadBuffer must reset FReadCount as well. For the header problem I add a virtual LimitNextReceive, a no-op by default. The Indy connection forwards it to the IO handler, which caps only the next ReceiveOnce. After a frame whose payload came in directly, the reader asks for about kFrameStartReceive bytes. A later large frame then goes mostly straight into its own buffer, and small traffic loses only one shortened read.

Tests should check that back-to-back large frames of different sizes rebuild exactly. They should cover a frame that ends just as the limited read ends, and confirm that the limit applies to a single receive only. They should also cover a frame split between the input buffer and a direct receive, and confirm that FReadCount, not size, decides whether the payload is taken straight from the input buffer.